The screen and its trigger engine are tied together by loose callbacks set from several places. The screen installs a throttle-notice callback that points back at itself. The session link separately installs the line sink for a cut trigger command, and it also overwrites a public callback member on the screen to hear when queue room frees up. The engine is shared with the window's runners and can outlive the screen, so it may keep calling into a screen that is gone. I want the screen to own that link and to break it cleanly when it is destroyed. I also want "room made" to be a clear, typed relationship, and the window-visibility setter to say plainly what it sets.

Today the DrawSence constructor hands the engine a SetThrottleNotice lambda that captures this and enqueues a yellow held-back message. SessionLink calls SetScreenLine with a lambda capturing the screen. It also assigns the public roomMade std::function with a lambda capturing itself. Nothing ever clears the engine's callbacks. The engine is a shared_ptr that the window's runners also hold, so a destroyed screen can leave a dangling capture behind. The two screen-facing outputs also end up wired by two different owners.

I'll add a small abstract host interface for the engine with two calls: FiringsHeldBack(pattern) and ShowLine(line). The engine keeps a raw host pointer that can be null, in place of the notice and line functors. The fire callback and the clock stay as functors, because the window starts runners and tests step time by hand. DrawSence inherits the interface privately and is final, so only the engine, through its base pointer, can reach ShowLine. It registers itself in the constructor. The destructor calls Stop first and only then SetHost(nullptr). The engine's lines are raised on the screen thread, so stopping the thread first probably orders the detach after the last check. The engine's .cpp still needs a look to confirm every use of host_ tolerates null.

roomMade gets the same treatment. A RoomWatcher pointer, set via SetRoomWatcher, replaces the public std::function member. SessionLink implements RoomMade with the same empty lock-then-notify_all, to order the wake after a waiter's look. Its header needs the base and the override, and the place in Run or DecodeSlice that invoked roomMade must call roomWatcher_ when it isn't null. While I'm here, I'll rename SetWindow to SetWindowPresent and flip windowMissing to windowPresent_. That touches GiveBack, the Run wait predicates, and ScreenPane::SetSeen, and every negation has to be inverted exactly.

In the trigger tests, Recorder becomes a host that collects notices and lines. The cut-at-cap test then reads r.lines and no longer installs a screen-line callback. Tests should pin down three things: a burst over kMaxFiresPerSecond produces exactly one held-back notice with the pattern, a cut command reaches ShowLine, and an engine with no host checks lines without crashing.